The loop that imports the household table has grown hard to read. Inside one pass over each row it validates every numeric column, turns a bad value into a refusal message, and builds the household record field by field. The success message is also the only user-facing text in this area still written as a literal in place, while its neighbours live in the shared message constants. I want the per-row loop to read as a plain sequence of steps. The success text should sit with the other messages. Nothing the user sees or receives should change.

Right now `import_household_table` walks every row and does three jobs inline. It reads 户编号, 小区编号 and 幢编号 through `record_number`. It reads 总层数 through `amount` and rejects it unless the value is whole and within ±2147483647. It reads six amounts (slzmj, sldj, slzje, jzmj, dj, zj) through a pair table. Each failure goes through a local `not_number` lambda that builds the refusal from the row's id text and the column's name. Later, when `p.adds_household` is set, about fifteen lines fill a `Household` before it is inserted. The community and building bookkeeping, which is the part that needs careful reading, gets lost between these two blocks.

My plan is to move the parsing into a helper in the anonymous namespace, `read_numbers`. It fills the `Planned` and returns the index of the first column that holds no valid number, or -1 when every column parses. The loop then keeps only one refusal site, written with an if-with-initializer on `bad >= 0`, and it looks up the column name in `table.columns()`. I could instead have the helper return the whole refusal message, or take `refuse` as a callback. I prefer returning the column index. It keeps the helper free of the session, the table and the message text, and the message still gets built exactly where the old lambda built it, from the same prefix, id text, column name and suffix. The order of checks stays the same, so the same column is the one reported when a row has several bad values. The zcs range check and the truncation to `long long` move over unchanged.

The second helper, `household_of`, builds the `Household` from the row, the columns and the `Planned`. Its fields are the ones the inline block set. Two facts used to live only in inline comments. The first is that `fhxm` is 单元-所在楼层-房号 with both dashes even when the floor is empty. The second is that 单价 fills both `fgcbj` and `dj`. I move both into the helper's comment so they aren't lost. The loop then reduces to inserting `household_of(row, col, p)` and counting it.

For the success text, I split the string in `household_import_success_text` into four constants beside the other import messages. The pieces are `kHouseholdDbReceived`, `kHouseholdDbReceivedBuildings`, `kHouseholdDbReceivedHouseholds` and `kHouseholdDbReceivedEnd`. Their contents must match the old literal exactly, including the "\n\n " before 幢信息, so the counts are concatenated with the same punctuation. The message header needs these entries. This source file probably already includes that header, since it uses `msg::` elsewhere.

Edge cases to watch: -1 is never a real column index, so using it as the sentinel is fine. The `bad >= 0` test has to treat column 0 as a failure if a column index can ever be 0, and it does. The helper writes into `p` even when a later column fails. That matches the old behaviour, because the row is refused before `p` is used.

Tests should pin three things. First, the exact success string for some known counts. Second, the refusal message for a row with a non-numeric 户编号, for a fractional or out-of-range 总层数, and for a bad value in each of the six amount columns. A row that is bad in two columns should report the earlier one. Third, the household built from a row with an empty floor should have the name with both dashes and carry the same 单价 in both price fields.